The in-memory keyring fake that can be made unreachable or made to refuse writes lives privately inside one delivery test file. Other tests that touch saved passwords need the same fake. It should be shared through the common testing support header so every test uses one consistent double.

Right now the delivery tests define their own MemoryKeyring in an anonymous namespace. It implements store::PasswordStore: unavailableReason returns the `unavailable` field, read answers "not found" for missing accounts, write returns `writeError` if it is set and otherwise stores the password, and remove erases the entry. Because the type is file-local, no other test can reach it. Copying it would let the copies drift apart, so I'm moving it into velmora::testing_support next to the clipboard fake and TempDir. That header then needs store/password_store.h, plus <map> and <optional>.

While moving it I'm renaming `writeError` to `refusal`, since the field makes the keyring refuse to store rather than report some generic error. The behaviour stays the same. The delivery test file drops its local copy, adds a using-declaration for testing_support::MemoryKeyring, and assigns `keyring.refusal` in both places that set the field. The case table's own `c.writeError` member can keep its name. Its includes for map and optional probably no longer matter and are worth a check. The existing keyring-choice tests should pass unchanged with the shared fake, including the check that an unchanged password is not written again.